The test sources are not consistently formatted. Braced initialisers are written with inner padding in some places and without it in others, using-declarations are out of order, and the hand-aligned case tables would be scrambled by an automatic formatter run. I want the tests to pass the project's formatter cleanly, so style diffs stop cluttering reviews, while the tables stay readable as hand-aligned grids.

In this editor test file, the mouse press in MousePressOnAPadReachesTheEngine builds its point as `{ 5.0f, 5.0f }` with padding spaces. Elsewhere the tests already use unpadded braces, so the formatter wants `{5.0f, 5.0f}`. I change only the spacing. The test's behaviour stays the same. The same goes for the other test files: the padded braces around mouseEventAt points and range-for lists lose their spaces, and the using-declarations are sorted.

The real risk is the case tables. In MomentaryKeysLightTheirPadsWhileHeld, the `cases` array pairs each key with its pad and predicate two per line, aligned in columns. A formatter would reflow that grid and the pairing would be harder to read. Reformatting everything and accepting the loss is an option, and so is switching the formatter off per file. I prefer wrapping just the table in clang-format off/on markers, so everything else stays under the tool. I do the same for the tables in the delay, reverb and siren tests. Where the reverb test declares a table inline after a struct, I place the off marker before the closing brace. Nothing needs a new test. The existing suite must still pass unchanged, and a formatter check over the tests should report no differences.